The gameloop's counter of discarded logic steps is called "dropped frames". What it actually counts is logic ticks thrown away when thinking runs too long, not display frames. That is misleading next to the real frame and tick counts in the profile. Rename it so the profile and its readers say what is actually being measured.

In tick_due, when the think timer's elapsed time exceeds logic_frame, the loop drains the accumulator one logic_frame at a time and bumps a counter for each step. That counter is called dropped_frames. end_profile_second copies it into ProfileSecond and then zeroes it. ProfileSecond already distinguishes frames (display frames) from logic_ticks, so "dropped_frames" reads as lost display frames when it is really lost ticks. The tests already group these cases under DroppedTicks. I'll rename the field to dropped_ticks in both GameloopTiming and ProfileSecond. There's no behaviour change: the counting condition, the reset, and the warning in log_profile_second when the count is above zero all stay as they are.

Every reader has to follow the rename: the profile line logger and the timing tests' expectations on counts and resets. While touching the includes, I'll point panic and log at their base/ headers, which I'm assuming have moved there. That still needs a check across the build. The tests should keep pinning the exact counts of 3 and 2, the reset to zero, and the single warning.